The command-line tool can design a filter and print its response, but it cannot say how that design behaves once real parts with tolerances are used. Users want to request a Monte Carlo tolerance run from the command line with `--monte-carlo`, `--r-tol`, `--c-tol`, `--distribution` and `--seed`. The spread of gain and of each stage's figures should appear in both the text output and the JSON output. Bad or incomplete option sets should be refused with exit code 2.

Today RunCli parses the options and rejects them through CheckOptionsError, with exit code 2 and the usage text. It then prints DesignSummary and PartsSummary, or DesignJson, followed by the verify output. The engine already has a tolerance run, RunTolerance with ToleranceSettings. The CLI just has no path to it. I'm keeping the option validation and formatting in a separate clitolerance unit so RunCli stays a thin dispatcher. ToleranceFromOptions returns either no settings, settings, or a one-line error. I check CheckOptionsError first, and only fall back to the tolerance error if that is empty, so the existing messages keep their priority. Both paths go through the same "stelvane-cli: " prefix and usage text.

In text mode the tolerance summary goes after the parts and before the check text. In JSON, "monte_carlo" becomes the last member of the design object, and "verify" is appended to that result. Tests should cover every refusal: count 0 or 10001 or 2.5, a companion option given without `--monte-carlo`, a tolerance over 50, a bad distribution name, and a seed written like 1e3. They should also check that a run at zero tolerance gives percentiles equal to the nominal gain.